The Builder's error-context helper carries two routes for describing where a failure happened. One takes a property path split into owner and name. The other takes a plain pre-joined string, used when resolving deferred component references. The duplicate overloads and the templated path parameter make the code harder to follow. I want one kind of path everywhere, with error messages unchanged.

Today `Call` is a template over both `Path` and `Setter`. A pair of static `Text` overloads lets it format either a `PropertyPath`, which joins owner and name with a dot, or a bare `String` passed through as-is. The only caller passing a bare string is the reference-resolution loop, which hands over `r.path`, already a full dotted path. I'd rather not keep an overload set just for that one site. I'll make `PropertyPath` able to represent a whole path: give `name` an empty default and have `Text()` return `owner` alone when `name` is empty, otherwise `owner + "." + name`. Then `Call` can take `const PropertyPath&` directly, and both `Text` helpers go away.

The reference site becomes `PropertyPath{r.path}`. Since `owner` is a reference member, the temporary must not outlive `r.path`. It lives for the full call expression, so that is fine. The edge case is a real property whose name is empty. It would now print without the trailing dot, and I think that's probably never valid anyway. A test should check that a setter exception during reference resolution still reports exactly the stored path. It should also check that an ordinary property failure still shows "owner.name".